The fiscal-year month and year arithmetic is open-coded in several places: the XML loader, the month summary, the QIF date check and the month counter. Each copy phrases the wrap-around differently, so they can drift apart. All of these places should give the same answers for calendar year, fiscal month and calendar month.

In xmlDataDocument::getYear, each transaction gets its calendar year from the inline rule `t.Month < fileStart ? year + 1 : year`. Its position in the document year comes from `t.Month < docStart ? t.Month - docStart + 13 : t.Month - docStart + 1`. BuildMonthSummary, CheckImportDate and CounterMonth each carry their own version of the same wrap. I am moving the arithmetic into static helpers on CoinhrbrData: CalendarYearOf, FiscalMonthOf and CalendarMonthOf. The loader then calls CalendarYearOf(t.Month, year, fileStart) and FiscalMonthOf(t.Month, docStart).

The helpers have to reproduce the old results exactly, including for a t.Month that fails isMonth. The loader assigns Year before it checks the month. CheckImportDate keeps an explicit early return for startMonth <= 1, so a January-start year never moves to year + 1, even for an out-of-range month. The other callers need updating and new includes of CoinhrbrData.h. Tests should pin January and non-January starts, the month just before the start, December, and CounterMonth's range of 1–23 with 0 outside it.